A view pane today only prints which channel and mode it shows. It has no live readings, no commands, no right-click menu, no keys and no mouse handling, so the view area is useless for watching the detector. Each pane should show its channel in its chosen mode, repaint itself, and answer the Display commands, its own menu, keys and clicks. The keys are Ctrl+1 to Ctrl+5 for channel 1, Ctrl+Shift+1 to Ctrl+Shift+5 for channel 2, and Ctrl+Shift+P for a print preview. A refused command must change nothing and tell the user why. Layout files must keep loading as before.

Right now CZentrixView is a placeholder. It holds m_nMode and m_pChannel, answers OnChannel1 and OnChannel2, and serializes the mode/channel pair for the layout file. Its paintEvent only names what it shows. CreatePane(QWidget*) copies a source pane for the pane grid. The display-mode enum lives inside the class with fixed numbers, because layout files store them.

To become a real view, the pane needs more than the two channels. It needs somewhere to put refusals and notices, the unit's settling pause after a scale step, the port for scale steps and the stream commands around them, and the clock the sample periods run on. I don't want the view reaching for globals for these, so I'm bundling them into one SViewServices struct of references. The struct is copied into the pane, and everything it refers to outlives the pane. This changes the constructor and CreatePane, so the pane grid's factory and the main window both have to be updated to pass the services. CreatePane now also builds the first view when pSource is null, and it returns CZentrixView* so callers can reach the commands.

The enum moves out to DisplayMode so the mode rules, clearing and panels can share it without including the widget. I keep `using EDisplayMode` and `using enum` in the class so existing references to CZentrixView::RealTime and the rest still compile. The values must stay exactly as they are, because they are on disk. `using enum` needs C++20, which the build should already allow, but that's worth confirming.

Repainting runs on two timers: kRefreshMs of 300 for every mode but the live graph, and kLiveGraphMs of 66 for the live graph only. This lets the graph move smoothly without redrawing heavy panels that often. The Display commands go through one OnCommand entry point, and IsViewCommand tells the main window which ids to pass on to the active pane. The pane's menu can also offer a frame command such as "Split". That one belongs to the main window, so the pane emits frameCommand instead of handling it. OnClearAll walks every pane in the view area, and each pane clears by its own mode and channel rather than the caller's.

Edge cases need care. Loading a layout still takes the mode as it is, without checking it against the channel's kind. The next timer tick has to cope with a mismatched or unknown mode rather than crash. A channel number other than 1 or 2 still leaves the channel unchanged. OnChannelMode does nothing at all for a channel not in use, not even partly. Any refused command must leave mode, channel and unit untouched and say why through the prompt. m_arrows stays empty until the real-time panel has been drawn, so a click before the first paint must hit nothing and must not send a scale step. When m_bPaused is set, the statistics snapshot stops following the channel. Until the graph and histograms draw, those modes show their names.

Tests should pin several things down. IsViewCommand must accept exactly the mode, channel-mode and other view ids. Each key must map to the right channel and mode. A Serialize round trip must preserve the numbers, including an out-of-range mode. A refused command must leave the state as it was. Clear All must reach every pane. A click before the first paint must send nothing to the port.